The device-record code mixes naming styles. Free functions such as CreateDeviceRecord, TakeRegisterNames, OpenDeviceWindows and DeviceDataWord are written in PascalCase, and small value structs like TName10 carry an unclear "T" prefix. The rest of the code uses camelCase functions and plain type names. These should be brought in line so the API reads consistently and new code doesn't copy the old style.

Today the header declares TName10 (the eleven-char Windows-1251 name with its text() method), TAnalogDatc, TKonturStatus, TKlap, TNasos and TGVSStatus. Next to them sit free functions in PascalCase: CreateDeviceRecord, which builds a TUstrKel06 for type 6 and a plain TUstr otherwise; TakeRegisterNames; and the window openers. Helpers around them, such as takeName, trimmedName, setName and nameFromText, are already camelCase. I'm renaming the value structs to Name10, AnalogReading, KonturStatus, KlapState, NasosState and GvsStatus, and moving the free functions and ShowZoneSummary to camelCase. I'm leaving the TUstr/TKonturKel/TGVSKel08 record types and the member fields like KeyUstr alone. They mirror the controller data layout and are used in many more places, so renaming them belongs in a separate pass.

This is purely mechanical, and behaviour must not change. Every call site has to follow: the MQTT publisher, the screenshot tool, the device-window code, and this test file, where CreateDeviceRecord and TName10 appear. The existing tests stay as they are apart from the names. They check the type-6 dynamic_cast, the key bits, the default "          " name and the stop at the first zero. If they compile and pass, that confirms the rename left the logic intact. Afterwards I still need to grep for any leftover old spellings.